The crosshair drag benchmarks for the Win32 backend, the Qt backend and the backend-free run each carry their own copy of the same drag loop. The copies can drift apart, and then the three no longer measure the same drag. One shared body should drive Cross0 in all of them, so that only the window system's mouse-move event differs.

Today BM_Win32CrosshairDragMove presses Cross0 at 75,75 and skips with "the press did not activate the pair" unless CrossActive is set. It then moves the mouse back and forth around StartX/StartY by 300 x 400 pixels in twips, sends WM_LBUTTONUP, and labels the run with MeasureDist. The Qt benchmark and the core benchmark repeat that loop almost word for word. The shared benchmark header already holds helpers such as ReadLoupeAreas, so I am putting the check, the loop and the label there as a template that takes a move callable. I am using a template rather than std::function so the timed loop makes no indirect call. The press stays with each caller, because the core CrosshairRun probably presses on its own.

The header then needs the MainWindow and Crosshair includes. One point needs care. The Win32 version sent a button-up after the loop, and the Qt one never did. With the shared body the Win32 run no longer releases the button, so I still need to check that teardown does not depend on that release. The benchmarks should still skip with the same message when the press fails, move by the same offsets, and carry the distance label.